The modem-settings tests repeat themselves. One test loads the sample record only to check that every control restores with its padding, and the round-trip test then loads the same sample again. The dialog-button test walks Close, Ok and Apply in one long sequence, which makes it hard to see which check matters and what a failure means. The number-reader data tables also carry rows that the restore tests already exercise. The suite should state each behaviour once, with a short comment saying what each test pins. It should stay as strict as it is now and get shorter and clearer.

Right now restoresTheSampleWithPadding writes sampleRecord(), builds a window and checks several things: no message boxes, a hidden dialog, controls equal to Sample, port enabled and modem disabled for a direct cable, and a record that re-encodes to the sample. roundTripRestoresEveryControl then writes the same sample and builds a window only to change the controls. The second test's setup already is the first test's situation. So I fold those assertions into the start of the round trip, inside its BoxWatch scope, and drop the separate test. The header comment then explains both halves: the sample restores with padding and direct-cable enabled states, and changed values survive save and restore. Using the local d for the hidden and enabled checks keeps them short.

dialogButtonsSaveOrNot chains three behaviours through shared state, so a failure in Close hides whatever Ok and Apply would have shown. I narrow it to dialogOkSaves, which opens the dialog from mnuModemSettings, types 999, clicks cmdOk and checks the file. Before I drop the Close and Apply steps I still need to confirm that other tests in the suite cover Close saving nothing and Apply saving and hiding. The same goes for whether Ok leaves the dialog shown, which the old test checked with isHidden. If any of these is not covered elsewhere, the assertion has to move rather than vanish.

The Ok check itself gets stricter. The old phone lambda trimmed bytes 13 to 36 before comparing. I compare the raw 24-byte slice against "999" left-justified with blanks. That also pins the blank padding of the phone field, so a writer that pads with zeros or shifts the field fails the test. The watch.boxes count stays at zero at the end.

In the number-reader tables I remove rows whose cases the restore tests already exercise: a padded 1, the 16-bit minimum, letters, and blanks only in checkStateValue, plus trailing blank, none and out of window in the second table. I can't see the restore tests' values here, so I still need to check that each dropped row really is covered there. A short comment on the table should say these rows cover only what the restore tests don't, so nobody adds the duplicates back.